Every time the window closes, the song list, the download queue and the user's choices are lost. Whatever was collected has to be gathered again, and downloads that were stopped cannot be picked up later. The desktop app should remember the song list, the downloads and the user's settings between runs and bring them back on the next start. It should still be possible to run the main window without this memory, for example in tests, so a window made for a test does not touch or depend on saved state. Users also need a way to change these settings.

Today CMainDialog takes only a parent. It builds the window and sets up playback, and nothing outlives it. AppendSongRow only fills the list control. Deleting and clearing rows only touch the control. done() stops and closes the download window and then returns. Nothing is written to disk, so each run starts empty.

I want a Memory choice on the constructor, defaulting to kForget, so existing callers and tests keep today's behaviour. Only the application's RunMainDialog asks for kRemember. The dialog holds a unique_ptr to a store::ListStore, which is null while the list is not being saved. It also holds an AppSettings. Every place that changes the song list then mirrors that change into the store when one is open: appending a row, deleting one row, and clearing. Clearing goes through a shared ClearSongRows. Deletion needs to check the selection mark against the row count first, so an invalid index never reaches the store. ListStore and OpenedStore are forward-declared in the header, which keeps the store's header out of every includer. That means the constructor and destructor must sit where ListStore is complete, which is the playback file, and it will need the include.

The memory-specific work lives in its own file, MainDialogMemory.cpp. It restores saved state after BuildWindow, reports what happened when opening the store, hooks the download window into the store when that window is first made, handles a new settings command in the route table (now 26 entries), and remembers the search panel width when it is toggled. On close, done() forgets the list if the user asked, saves the window position if that is kept, and closes the store. The destructor also closes the store, so CloseStore must be safe to call twice. Tests should pin down that a kForget dialog never opens a store, and that adding, deleting and clearing rows reach the store in the same order as the list control.